A property list that carries a NUL character inside text makes the decoder's text accessors abort. This happens with a raw NUL or a character reference in XML, and with an ASCII or UTF-16 string in binary form. Such files should be refused with a clear reason that names the file, instead of crashing.

Today the binary pre-check only verifies that ASCII (0x5) and UTF-16 (0x6) string objects fit in the buffer. The XML pre-check, checkXMLDepth, only counts container nesting. Neither looks at the characters, so a NUL goes through to the decoder, which aborts on it. I'm widening the binary case so both string kinds share the bounds check with a unit size of 1 or 2 bytes, then scanning each unit for zero. A UTF-16 unit counts only if both of its bytes are zero. For XML, I'm renaming the check to checkXML, refusing any raw '\0', and scanning for "&#" references whose digits, decimal or hex with x/X, are all zeros. That covers &#0;, &#x00; and padded forms, while &#38; and &#x10; stay allowed. A reference with no digits is left alone.

Both paths fail with a shared message held in NulText. Tests should cover a raw NUL and &#x00; in XML, and ASCII and UTF-16 binary strings holding NUL. They should also confirm that a legitimate reference like &#38; still decodes to "&" and that &#x10; survives as the byte 0x10.